When the shared web process that serves every overlay dies, an idle overlay page that was never ready on its own is only closed, even if another overlay had become ready. That treats a real crash like a process that cannot start. The rule should depend on whether any overlay was ready.

recover_lost_overlay handles loss in three ways. If the capture already ended, it only closes the window. If a capture is under way, or idle overlays must be replaced, it goes through reset_capture_session. An idle page that failed to load, or whose process ended before it was ever ready, is only closed and left for the next capture to create. The comment ties that last check to the lost page itself. Because one web process serves every overlay, a crash takes them all down, and a page that was still loading when a ready sibling crashed gets treated as "cannot start". The overlays are then not replaced until the next capture creates them again.

The right signal is whether any overlay reached ready. If none did, the process probably never started. I expect the readiness check in the implementation to move to a shared flag. This header comment then has to say "any overlay" so it matches. Tests should cover the case where one overlay is ready and another is not when the process ends, which should replace them. The case where no overlay was ever ready should only close. A load failure should still only close.